The Vitrane AppDefault report writer is being reworked to format lines in place for speed. Only small hand-built application-default files exist to test it. Its output needs to be checked against large files of a chosen size. Those files must cover every byte value and come out the same on every run and machine.

The test helpers can only build application-default data record by record, from a stamp plus fields. To test the faster writer, which now reads records straight from the stream buffer and lays out dates through lookup tables, I need large inputs. They must hit every byte value: negative in the signed view, and 100 or more, which runs into the next piece of the date. They must also end with a partial record. A generator that takes a size and a seed gives all of this. I use xorshift32 rather than std::mt19937 or a distribution. It is cheap, and its output is fixed by the code itself, so files match across standard libraries. A zero seed is mapped to 1 because xorshift stays at zero forever.

The output starts with a five-byte header from stamp(0x17, 0x05, 0x11, 0x0E, 0x2A), and the loop fills up to size. The final resize trims the header if size is smaller than it. The header comment says size should be at least the header, so the tests should keep to that. The tests should check that the new writer matches the expected report on these files, byte for byte. The trailing partial record must produce no line.